When a statement inside a block fails, the step loop builds the error text, resets every prepared statement, undoes the block's work and raises the database error. It does all of this inline, copying what the shared failure routine already does apart from the undo. Failures inside a block should go through that same single path and still report the statement's own error.

Today the block loop steps each statement until it stops returning rows. On anything other than SQLITE_DONE it reads `OracleErrorText`, resets all of `prepared_`, calls `scope.Undo()`, clears `running_` and throws `EDatabaseError`. `Fail` does the same except for the undo. Two copies will drift, so I give `Fail` an optional `BlockScope*` that defaults to null. Existing callers then stay as they are, and the loop becomes a single call that passes `&scope`.

Order is the edge case that matters. Undoing the block runs work on the connection, which would replace the error that `sqlite3_errmsg` reports. So the message has to be taken first, as the inline code already does, and only then do the reset and undo happen. I'll leave a comment saying this so nobody moves the undo up. A test should make a statement in the middle of a block fail. It should check that the raised message names the original error, that the block's earlier changes are gone, and that the statement can run again afterwards, which shows that `running_` was cleared.